The framing dialog writes its percentages (for example the head rule, "70.5 to 79.5 %") with the system's number format, not the format of the language the user picked. On an English system with French applied, the numbers still use a decimal point instead of a comma. Percentages should follow the chosen language's number conventions, whatever the system locale, so the dialog reads consistently in that language.

Today the Percent helper in the framing dialog rounds the fraction to tenths and formats it with a default-constructed QLocale, so it uses whatever the default locale is. Applying a language through ApplyQtTranslation only swaps Qt's translator. It never touches the default locale, so the numbers keep the system's format. One fix would be to call QLocale::setDefault inside ApplyQtTranslation. That would change number formatting app-wide as a side effect, and the test would then have to undo it. I'd rather have the translation code remember the language id it last applied and expose a locale for it. LocaleOfLanguageId already maps an id to a QLocale, so Percent can ask for that instead of QLocale().

Two edge cases need handling. Before any language is applied, the fallback should be the system or default locale. If an id maps to the C locale, which probably means it is unknown, I fall back to the default locale as well.

The test should force an English default, then apply French (0x040C), English (0x0409) and German (0x0407) in turn. After each one it calls Retranslate and checks that the head label shows a comma or a point to match. At the end it restores English and the system default.